Several source and test files have lines that run far past the width the rest of the code keeps, and their access labels, switch cases and includes are laid out differently from one file to the next. The code should read in one consistent style so reviews and diffs stay easy to follow.

In this file two lines are too long. One is the signature of build_write_request, with its three parameters on a single line. The other is the return in get_answer_word that joins two bytes into a signed word through nested casts. The header that declares build_write_request has the same long signature. The other files have similar issues: one-line bodies crammed after a brace, switch cases flush with the switch, access labels at column zero, and an include group split apart. It all looks like the output of a formatter that hasn't been applied consistently, so I'll run the same style over every file rather than fix lines by hand.

Here the only work is breaking lines. The third parameter goes on its own line, aligned under the first. The cast expression moves onto a continuation line. No token changes, so the bounds check on pos, the shift of the high byte and the casts all stay exactly as they are. The existing tests for reading and writing frames should pass unchanged. There is no new behaviour to pin down, only a check that the build and the test suite still pass.